The test's checks on whether a note window shows its detail grid are unreliable. They use isHidden, which only reads the grid's own hidden flag. A grid that sits inside a hidden container but was never hidden itself passes. The checks should ask whether the grid is really visible within its window. Then a window with detail rows must show the grid, and the receipt window must not.

Right now the test checks `!window->detailGrid()->isHidden()` for the note that has detail data. For the "(A02)收款收据" receipt it checks `receipt->detailGrid()->isHidden()`. isHidden only reflects the grid's own hidden flag. If the window hides or shows the grid through a parent, the result is wrong. A grid inside a hidden splitter pane or container still reports not hidden. Both checks would then pass or fail for the wrong reason, and the code that hides the detail area is probably a container, so that needs a look. isVisibleTo(window) follows the parent chain up to the note window. It answers whether the grid would be visible once that window shows, even in an offscreen test where the window is never mapped.

I avoid plain isVisible because it depends on the top-level window being shown. Under the test harness that may be false, so the check would become flaky. The two checks should now pin down that the detail grid is effectively shown when the detail dataset is open. They should also pin down that the receipt grid is effectively hidden while its detail dataset stays closed. The other checks on filter, row count and messages stay as they are.